The benchmark program measures with the C library's default handling of freed memory, but the headless editor process runs with a different setting. Its numbers therefore do not reflect how the editor behaves. Benchmarks should run under the editor's setup by default, and there should still be a way to measure with the plain C library behaviour.

Right now the benchmark's main goes straight into benchmark::Initialize and RunSpecifiedBenchmarks without touching allocator behaviour. The headless editor's main is about to call unreal::keep_freed_memory() right after install_stop_signals, before it constructs the Editor. That leaves the two processes with different memory policies, and allocation-heavy benchmarks such as imports, mesh shapes or glTF export could report costs the editor never pays. I'll make the same call at the top of the benchmark's main, before any benchmark runs, so the whole run sees the policy. It has to come first because the setting probably only affects allocations made after it.

I still want to be able to compare against the default behaviour, so I'll add an opt-out through the environment variable CORVANE_FRESH_MEMORY. Only the exact value "1" skips the call. Unset, empty, or any other value keeps the editor's behaviour, and the string_view comparison with a null check handles the unset case. The function is probably declared in headless/frame_loop.hpp, so I'll include that, and also cstdlib for getenv. The benchmark runs themselves are the test: I should check that results differ only when CORVANE_FRESH_MEMORY=1 is set.